Test programs that play sound now and then abort at exit, after every test has already passed. The crash comes from Qt's sound-server client being torn down among the libraries' static objects. One test currently dodges this by pointing PULSE_SERVER at a socket that does not exist, but that only hides the problem in one place. The test runner's main, like the application's, should end the process without that teardown. It should still let threads settle, still run the leak check in sanitized builds, and still flush stdio, so that runs stop failing at random.

Right now the test main builds a QApplication on its own stack frame, runs RUN_ALL_TESTS, does two passes of deferred deletions around g_thread_pool_stop_unused_threads and ProcessSetup::settleThreads, and then returns result. Returning means a normal exit(): the static destructors run, and then the atexit handler set up by settleThreadsAtExit runs last. Among those is Qt's sound-server plug-in. It disconnects from the server while the client library's own thread is still running and without the lock that thread holds. Now and then the library fails its main-loop check and aborts. At that point the process has already done everything it needed to.

A test that sets PULSE_SERVER to a nonexistent server only covers that one test. Any other test that plays sound in the same process brings the abort back. The application's main still ends by returning status. For both mains I want one shared end that skips the static destructors: ProcessExit::end(status). It settles the threads the same way the atexit handler would, using the budget given to settleThreadsAtExit through a new ProcessSetup::settleThreadsBeforeEnd. In an ASan build it calls __lsan_do_leak_check itself, because _exit would skip LSan's own atexit check. Then it calls endProcess, which flushes stdio. Once that is in place, the PULSE_SERVER workaround in the storage-fault test and its QScopeGuard include can come out.

In the test main, the QApplication has to be destroyed before the call to end, because end never returns. Without that, the app and whatever it owns would look like leaks, or at least never be torn down in order. So I put the application and the test run inside a block, keep result declared outside it, and start result at 1 in case something goes wrong. The comment on settleThreadsAtExit also needs updating. The budget is now used in two places: at the end of main, and at an exit() called from somewhere else, where it still runs last, after Qt's own threads have stopped.

There are a few edge cases. If settleThreadsAtExit was never called, g_exitSettleMs is 0 and settleThreadsBeforeEnd does nothing. In a sanitized build, a leak makes __lsan_do_leak_check end the process with the sanitizer's status instead of the test result, which is the behaviour we want. Objects that static storage still holds count as reachable, just as they would in a normal exit. An exit() called from inside a test still takes the old route through the handlers, so the atexit registration stays.

For testing, the best check is repeated runs of a test binary that plays sound through a real or dummy server, confirming it no longer aborts after the tests pass. Alongside that, the process should exit with the gtest result, print its gtest output completely (which shows stdio was flushed), and a sanitized build should still report a deliberately planted leak.